The test bitmap writer can only produce a 40-byte info header with uncompressed rows and a colour count equal to the table's size. We need it to also write core, V4 and V5 headers, RLE4/RLE8 data and arbitrary declared colour counts, so the loader can be tested against the bitmap variants it may meet.

Today BitmapLayout describes only width, height, depth, a pixel function, top-down order and an optional colour table. The writer always emits an info header and packs every row uncompressed. That leaves the loader's handling of other header sizes, run-length data and odd colour counts untested. It matters more now that loading first checks PictureFileFitsItsHeader. The simplest extension is three defaulted fields: headerSize (default 40), runLength (default false) and declaredColours (default -1, meaning the table's size). Existing callers keep their output unchanged.

Each field has constraints. A core header stores width and height in 16-bit fields, cannot be top-down and takes a full colour table. Run-length data applies only at 4 or 8 bits and only bottom-up. Runs are capped at 255, each row except the last ends with an end-of-line code, and the last ends with end-of-bitmap. V4 and V5 headers are zero-padded past the info fields. Tests should check that each variant loads with the expected pixels, and that a declared colour count that disagrees with the table is handled as the header claims.